Logging integer arguments in trace records goes through the stream's general `out << value` formatting, which is slow on a hot path. Record streams are almost always in their default state, so integers should be written faster there. Output must stay exactly what `out << value` produces, and any custom stream formatting must still be honoured.

Today writeTraceValue sends every integral value through `out << value`, which means the locale and num_put machinery on each call. Pointers already take a shortcut: writePointer writes text straight to the buffer when the stream is a record's stream in default settings. I want the same for integers. In the source file, writeDecimal checks that flags equal kDefaultFlags, that width is 0, and that the plainStreamIndex iword is 1. If all hold, it runs std::to_chars into a 24-byte buffer and passes the result to writeText. Otherwise it returns false and writes nothing, and the caller falls back to `out << value`, so hex, showpos and user streams behave as before.

Character types are excluded: char, signed char, unsigned char, wchar_t, char16_t and char32_t. Narrow chars print as characters, and the wide ones probably should not take this path either. bool is integral and not excluded, so it would print as 0 or 1, which matches default `<<` without boolalpha, and boolalpha changes the flags anyway. Widening to long long or unsigned long long keeps sign and value. Tests should check negative minima, unsigned maxima, bool, and a stream with hex or width set falling back.